The export's true-peak check reads files through a shorter filter (12 taps per phase) than the limiters use when holding their ceiling (32 taps per phase). So a file the limiter kept under its ceiling can still be flagged as over. Both should read true peak identically, so they never disagree.

Right now this limiter file has its own true-peak filter. It defines kTruePeakTapsPerPhase as 32 and kTruePeakCutoffRatio as 0.94, plus a local TruePeakConfig that builds the OversamplerConfig from them. The delivery-level measurement builds its own config at factor 4 with 12 taps per phase and the same 0.94 cutoff. The two meters therefore differ by design. A shorter filter can read a little above what the limiter held, which makes the export's check fail on output the limiter got right.

I'll move TruePeakConfig next to the Oversampler helpers, keeping 32 taps and 0.94, and declare it in the header with a comment saying why it is shared. Then I'll remove the local copy and its constants here, and make MeasureDeliveryLevels call TruePeakConfig(kTruePeakFactor). I choose a shared function over copying 32 into the delivery file, so the two cannot drift apart again. This file's calls to TruePeakConfig, probably one per oversample factor, should then resolve to the shared declaration, which I still need to confirm. A test should limit dense, bright material to a ceiling and confirm that the measured delivery true peak does not exceed that ceiling.